When a serial port fails to open or drops out, the operator sees the system's error string, which is in English whatever the interface language. The message should name the kind of fault in the interface's language, while the log keeps the system's wording and the error kind. The link-traffic debug chatter should also be switchable by category instead of coming through plain qDebug.

Today LinkPort only remembers whether an open failed for lack of permission (isPermissionDenied) and hands back errorString() as the reason. The same holds when the port is lost: the errorOccurred handler passes errorString() to ReportLost. The window then shows that text as is. The text comes from the system, so it is English, and it says nothing the window can translate. To fix this I have the port keep the QSerialPort error code itself. It is reset to zero in Open next to isPermissionDenied and isLost. It is set from ptSerial->error() when open fails, and set to the error in the lost handler before ReportLost runs. That way the window can read SerialError() while it handles the lost signal. It can map the code to its own tr() texts and log the raw code beside the system string. A network port never sets the field, so it stays zero, and the mapping falls back to the reason Qt gives, which Qt already translates. Parsing the strings instead would be fragile.

Separately, the MBAP receive trace moves from qDebug to qCDebug(lcLink), matching the other link-layer traces, so it can be switched off by logging rules. That needs the linklog header, which the other link files include too. A test should check three things. An open that fails and a lost port both leave the right code readable. A later Open clears the code. A network port reports zero.